The latency fault test asserts on wall-clock time: it sets a 30 ms latency, runs three requests and expects at least 90 ms to pass. That makes it slow and timing-dependent. It also never checks that a latency configured through the QBSIM_FAULTS environment variable is picked up, or that a bad value is rejected. The test should check configuration and that every request is still answered, leaving the timing to benchmarks.

Right now LatencyIsAddedToEveryRequest builds a CQbSimFaults with latencyMs = 30, starts the simulator with it, runs three requests and checks that steady_clock moved by at least 90 ms. A wall-clock lower bound in a unit test adds real sleep time to every run and depends on the scheduler. It also skips the path users actually take, which is configuring faults through QBSIM_FAULTS. The actual waiting is better measured by the year-run script at latency-ms=20, so this test only needs to prove the setting is read and nothing is dropped.

I'll set QBSIM_FAULTS to latency-ms=30 and assert that qbsimCurrentFaults().latencyMs is 30. Then I'll call start(std::nullopt) so the simulator reads the environment itself, and check that all three requests return S_OK. A non-numeric value such as latency-ms=soon should make qbsimCurrentFaults throw std::invalid_argument. The test must unset the variable after each case so it doesn't leak into the other fixture tests. The timing assertion and the chrono-based setup go away, and the test gets a name that says what it now checks.